Document totals are held in process-wide globals: gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, plus a gTotalsFrozen flag. Tests have to reset them by hand and read them in place of what a document window actually shows. Totals should instead be read from the data module for the document being entered, so tests check real behaviour and don't leak state between cases.

Today the cashbook posting test asserts that gTotalsFrozen is false after a post or a cancel. It also compares gDocNet with the expected net, so it depends on a global that something (probably UpdateTotals) has to have filled in. The other test fixtures no longer reset these globals in SetUp/TearDown or copy them into header fields before posting; they read dm->EnteredTotals() instead. The data module now exposes EnteredTotals(), which sums the current document's lines on demand. So the net check becomes dm->EnteredTotals().net, and the frozen-flag checks go away because there is no such state left to assert on.

I'm not keeping the globals alongside the new reader, because tests would then pass or fail depending on whether a stale global happened to be refreshed. The cashbook test should still pin down that each type's net matches the lines booked, and that BookingLines() is false afterwards. The neighbouring fixtures have already had the same treatment, including SalesPostingTest, where a header without lines passes its amount through PostingDocument::totals.